lmsm is not trustworthy in a few everyday situations. Two imports started at once that both create the same new language file should both succeed and leave no temporary files behind. Inputs that lie in a folder the user may not write to, or are read-only files, should still be readable. Writing a target into such a folder should be refused with "Access Denied" and the target's path. A damaged language file should stop the conversion with an error naming it, and no output file should be left behind. The test suite should cover all four cases.

Today the fixture's `run` forks lmsm with the display variables cleared, sends its standard output and error to fixed `out.txt` and `err.txt` in the test folder, waits for it, and reads both files back. This is fine for one command at a time. It cannot start two commands together, because both children would truncate and write the same two files. It also cannot run a command as anyone other than the test's own user. Both matter for the cases I want to cover.

I'll split `run` into `start`, which forks and returns the pid, and `finish`, which waits on that pid and collects the outcome. `run` becomes `finish(start(...))`, so existing tests don't change. The capture files are named after the child's pid. The child knows it from `getpid` and the parent from the fork's return value, so no name has to be passed between them. I considered pipes instead, but with two children running the parent would have to drain both at once to avoid blocking. Files are simpler. `finish` removes its files after reading them, so the folder stays clean for tests that inspect it. I'll also create the files with mode 0666 instead of 0644 so their permissions don't depend on which user ends up running the command.

The read-only case is the tricky one under root. Root passes `access` write checks no matter what the mode bits say, so chmod alone would prove nothing. When the effective uid is 0, `start` takes a uid, and the child calls `setgid` before `setuid`, because after `setuid` it could no longer change its group. If either call fails, the child exits with 126, which is distinct from 127 for a failed exec. The test uses 65534. It hands the test folder and everything outside `ro`, including what the setup command produced there, to that user, so outputs can still land in the test folder. `ro` itself is set to 0555. Without root, the files in `ro` are made 0444 instead. The cases are: import, typ-to-trn and trn-to-typ reading from `ro` and writing outside it must exit 0. typ-to-str and trn-to-typ aiming into `ro` must exit 1, and their error must contain the target path and "Access Denied". Afterwards `g.trn` must contain `PSTRING('Texte 1')`, to show that reading read-only input produced real content.

Elsewhere, `SqlFile::open` has to cope with a file in a folder where no write-ahead log can be created. When the file isn't writable and no `-wal` file exists, I'll open it as a `file:` URI with `immutable=1`, escaping `%`, `?` and `#` in the path. `SqlFile::make` should check the folder first, returning `NoPath` when it is missing and `NoAccess` when it is not writable, so the real cause is reported before any temporary file is attempted.

The concurrency test repeats five rounds. Each round removes `new.ltf`, starts two imports into it, and expects both to exit 0 and the file to hold `PSTRING('Customer Details')`. At the end, no name in the folder may contain ".new", which catches leftover temporaries. Nothing makes the two children actually overlap, so a single round might not show a race; repeating it gives the race more chances.

For damage, I'll convert 3000 pairs into `many.ltf` and overwrite the middle half of its bytes with a pattern derived from each byte's position. typ-to-trn on it must then exit 1, mention `many.ltf` in its error, and leave no `out.trn`. Import-source needs the matching behaviour: when its source read fails, `CloseFiles` calls a new `WriteCheck::stop`, so nothing partial is kept and no second message box appears. That path probably deserves its own test later.